The printer setup dialog shows Qt's own confirm button, which reads like a print action and ignores the interface language, even though choosing a printer here prints nothing. That button should carry a caller-supplied label in the user's language, so the dialog reads as a selection. Separately, test prints that fall back to the system temp folder can collide when test programs run side by side.

Right now `elegirImpresora` takes only a parent and a title. It opens a QPrintDialog with PrintShowPageSize, and the confirm button keeps whatever Qt gives it. That label is Qt's "print" wording in Qt's language, which is misleading for a setup that only picks a printer. I'll add a third parameter, `aceptar`. The header comment will say the button reads `aceptar` because it chooses and does not print. In the implementation I'll find the dialog's direct QDialogButtonBox children and set the Ok button's text when there is one. I prefer that over subclassing the dialog or installing a translator, because it touches only this one button. The callers need updating too. Despacho::herr passes `TextoMensaje(18)`, and the existing Impresoras and ProtocoloInformes tests pass "&Aceptar". The contestador path ignores the label, so those tests only need the new argument.

While I'm in here I'll fix another problem. With an empty carpeta, `usar` writes <name>.pdf straight into QDir::tempPath(), so two test processes printing to the same name hit the same file. A function-static QTemporaryDir gives each process its own folder. The header comment should then say "a temporary folder of the process". A test should check that each idiom's print and save dialogs read the expected localized labels.